In the graph window of the demo plant, the probe list on the left sometimes cannot show its last row. The window's layout sizes the list box 30 mm shorter than the window onto it, so ENERGY, the tenth probe, ends up out of reach. This happens on a lower screen (work area 420 px high) and can happen again at a later opening. On an 800 × 600 screen, where all ten rows fit, no scroll bar should appear. On a lower screen a bar should sit on the right edge and scroll to the last row without covering the colour swatches. This has to hold at every opening, before any repaint.

Today the probe selector view sizes the inner list (InnerPict) to its rows and sets up vbar when it shows rows. After that, the window layout resizes the window onto the list (OuterPict) and the list itself. It gives the list a height about 30 mm shorter than its window, and nothing sizes it back to its rows. So the bottom of the list, ENERGY, falls below the inner panel. The bar's maximum is also computed for the old height. The result is that on a short screen the last probe is clipped, and on a screen where everything fits the panel can still disagree with the bar.

The fix belongs in ProbeSelectorView, because that is the code that knows the row count. The view already filters events on the row labels. I will also install its event filter on OuterPict and InnerPict. On every resize it will set InnerPict back to its rows' height, recompute the bar for the new outer height, and show the bar only when the list is taller than its window. It will also place the inner panel where the bar's value says. I choose this over asking the graph window to re-run the selector after its layout pass: the layout can run at any opening, and nobody waits for a repaint. The same filter can take wheel events over the list and move the bar. The bar should start hidden, since there is nothing to scroll until a list is shown.

Edge cases to cover. First, a layout pass while the list is scrolled must keep the offset. Second, a window tall enough for every row must hide the bar and return the list to the top. Third, no list at all, such as a Minaro site before a period is chosen, must show neither the template row nor a bar.

The test here opens the graph from the menu three times, at work-area heights of 600, 600 and 420, closing with MiBtn_Click(0) each time. It needs QScrollBar and the selector header. It checks several things: ten probes; lblSonda(9) reads ENERGY and is visible; InnerPict reaches ENERGY's bottom; scrolling happens exactly when the height is below 600; vbar's visibility matches that; the bar sits flush on OuterPict's right edge at full height. Then it scrolls to the bar's maximum and checks that ENERGY lies inside OuterPict and that lblColor(9) ends left of the bar.